When saving settings keeps failing for the same reason, every attempt produces a new warning. The reason quotes the temporary file's name, and that name is different on each try. A run of identical failures should give one warning, not one per save.

Right now, FileSettingsStore::save builds its failure reasons by putting tempPath into the text, for example "cannot write " + tempPath, and the rename reason adds path_ as well. Each save makes its own uniquely named temporary, so the reason is different on every try. I expect the warning suppression compares reasons, which means a repeating failure never looks like a repeat. I still need to check how the fail path decides what counts as a repeat. The fix I'm going with is to describe the temporary generically ("its temporary copy", "into place") at the fchmod, write, fsync, close and rename steps. Normalising the text inside the comparison would be the other route, but it is messier. I'll leave a comment at the temporary's creation so nobody puts the name back. The mkstemp failure message names only dir, so it is already stable.

The parameterised SaveFailure test should now save twice, first with 5 and then with 4, through the failing operations. It should still expect the old file to be untouched, no temporary left behind, and exactly one warning. The header comment should say "once for a run of such failures".